The recorder reader fuzzer now takes a leading selector byte. That byte chooses between a raw file and a compact form that is expanded into one, and it also says whether the diagnostic log is written. The seed writer still emits plain recorder files with no selector byte, so every seed has its first byte misread. None of the seeds reach the compact path, and the log toggle is never exercised either. I want the seed tool to write a corpus that matches the new input format and starts the fuzzer on both paths, with and without the log.

Right now main in the seed tool loops over Seeds() and writes each seed's bytes as-is to name.bin. The fuzz target now reads data[0] as a selector. If IsRaw(selector) is true, the rest of the input is the file. Otherwise the rest is passed through Expand, with the kCutLastBlock bit taken from the selector. A log bit also decides whether the log buffer is filled, so CheckSuccess now takes a possibly-null log pointer. An old seed therefore loses its first header byte to the selector, and the coverage the seeds were built for is gone.

My plan is to build a list of inputs first and then write that list with the same fopen/fwrite/printf loop as before. For each seed I produce a ".raw" input, which is kRawInput prepended to the bytes. I also produce a ".compact" input, which is a zero selector followed by Compact(seed.bytes), meaning compact, log off and no cut. For the first two seeds only, I add ".raw.log" and ".compact.log" variants that set kLogOn. One or two log seeds are enough for the fuzzer to find the log path. Doubling the whole corpus again would mostly add near-duplicates, because log formatting does not change how the reader behaves.

I reuse the Seed struct for the derived inputs so the write loop barely changes. I also update the header comment to describe the four kinds of input. This only works if Expand(Compact(x)) gives back x with the cut bit clear. That round trip needs a look in RecorderCompactForm.h and should probably have its own test. A test should also check that each compact seed expands to the same file as its raw twin, so the reader takes identical paths on both forms.